When rate emulation is on, a benchmark run on a busy machine gives timings that depend on how promptly the simulator's runner thread is scheduled, not on the line speed. The current heuristics guess whether a late wake-up or a real pause caused a gap, and they can slow the stream or squeeze it when they guess wrong. The wanted behaviour is that the emulated line keeps its own schedule: bytes go back to back from when they were written, whatever the thread's wake-up latency. Each delivered frame event should also say when the line delivered it, so consumers can measure against emulated time rather than processing time.

Today SimRunner::run reads from the PC side, and under m_rate it picks a start time for the bytes it got. The choice rests on two thresholds. If the read returned at once and the line came free no more than kBackToBack (20 ms) before the read began, the bytes continue from m_inFree. The same holds if the read filled a whole slice and the thread woke no more than kLateWakeUp (1000 ms) after m_inFree. Otherwise they start at `after`. Then m_inFree moves forward by lineTime and the thread sleeps until then. Both constants guess whether a gap came from the PC or from our late wake-up. A loaded machine can break either guess, and then the emulated line either slows or loses its pacing.

The root problem is that we don't know when waiting bytes actually arrived. We do know a lower bound. Anything found waiting must have arrived after the last read that left nothing behind. So I track m_lastDrained: whenever a read returns fewer than maxBytes, the queue was empty at `after`. Waiting bytes then start at max(m_inFree, m_lastDrained). Bytes the read had to wait for start at max(m_inFree, after). This removes both thresholds, and the line's schedule no longer depends on how late we wake. It is a conservative estimate, and it never lets bytes start before the line was free. m_lastDrained, m_inFree and m_outFree all need a fresh value at the top of run(). Otherwise a default time_point would make the first max() meaningless. The update to m_lastDrained has to come after the start computation, so that the current read's emptiness doesn't affect its own start.

Wake-up latency still hurts the sleepUntil and the write side. So when m_rate is set, I ask for SCHED_FIFO at a low priority on Unix through pthread_setschedparam. The result goes into m_realtime, which the header exposes via realtime(). That call needs privileges, so refusal is normal and only gets reported. Elsewhere the request simply returns false. Setting m_rate after the thread has started won't raise it, which I think is acceptable for benchmarks.

Consumers also need the emulated moment, because an event handler runs whenever the thread gets to it. SimLine::Event gains takenAt. The runner sets it to m_inFree when rate emulation paced the read, otherwise to `after`, and the event loop becomes non-const so it can write the field. I should check the other code that consumes events and see whether it ought to use takenAt instead of its own clock.

Tests should cover a few cases. Bytes written continuously at a given speed should produce takenAt values spaced by lineTime, even when the runner is artificially delayed. After a real pause, bytes should start at their arrival and not at the old m_inFree. Without rate emulation, takenAt should equal the read time. realtime() should report false when the request is refused.